The window part's file-scope handles are named with a `g_` prefix (`g_icon`, `g_cursor`), which does not match the naming style used elsewhere in the GUI code. Rename them to descriptive names in the project's usual style so the code reads consistently. Behaviour must not change.

In the window part, the anonymous namespace holds two handles, `g_icon` and `g_cursor`. `InitWindowPart` fills them: it loads icon resource 1 from `LayerInstance()` and the system arrow cursor. `LayerIcon` and `LayerCursor` then return them. The `g_` prefix is a Hungarian-style leftover. Elsewhere the project uses descriptive camelCase names, and the layer-instance file is moving the same way, from `g_instance` to `layerInstance`. I'll rename them to `programIcon` and `arrowCursor`. These names say what each handle holds, not just that it is global.

This is a pure rename. The variables are in an anonymous namespace, so nothing outside this file can refer to them. The accessors `LayerIcon` and `LayerCursor` keep their signatures, and callers are untouched. Both handles still start as nullptr until `InitWindowPart` runs. No new test is needed. The existing resources test, which checks that icon group 1 exists, probably still covers the icon that is loaded here. A clean build is the real check.